When the template engine rejects a template, the error has to become a jinja diagnostic that points at the user's own text. Today no such conversion exists. The engine may compile a masked copy of the source, so its span can point at text the user never wrote. The wanted diagnostic shows the correct line from the original source, and it quotes the expression only when that quote matches what the user wrote.

This header already has JinjaDiagnostic and ProviderScopeError. It also has source_line_at, which returns the n-th "\n"-separated line. Lines 0 and 1 both give the first line, and a line past the end gives "". The header has provider_scope_diagnostic for scope errors, but nothing turns a template_engine::Error into a diagnostic. I am adding a declaration for that conversion. It takes the caller's source, the text the engine actually compiled, and the error. A forward declaration of template_engine::Error keeps the engine's header out of this one.

Both texts are needed because the engine may have compiled a masked copy. The line number should be valid in either text, so I look the line up in `source`. The span's bytes, though, may be mask characters. The rule is to give the expression only when the source line holds the same bytes at the same offset. Otherwise the expression is left out rather than quoting masked content. When no masking happens, callers pass the same text twice.

Tests should pin down four cases: identical texts give the expression, masked spans drop it, line 0 is treated like line 1, and a line past the end does not crash.